A stop request sent to the minimiser goes unanswered while the slow model work runs. That work is the derivative pass that builds the normal equations, the turbo line search between its evaluations, and the final esd pass. On large problems the user waits a long time for the stop to take hold. The run should react to a stop during these phases and keep a consistent state.

Today, iterate zeroes normal and gradient and calls problem->accumulate with no chance to poll. It does this after damping.beginIteration and after incrementing iterations. turboSearch is void and runs all its wss evaluations without polling. It is hidden inside rejectedAsNotFinite, which also clears trialFailure. computeEsds likewise runs a full derivative pass with no exit. A stop message therefore waits until these finish. My plan is to move the accumulate into a polled helper, buildNormalEquations, which passes a callback to accumulate. I call it before the counter and damping change, so a stop leaves the iteration exactly like a stop just before it, and the stored snapshot stays valid. I move turboSearch out so runTrials calls it directly. A false return from turboSearch goes through abandonTrial, which restores wss to bestWss, clears improved and stopped, and returns stop. The caller restores the best values, which probably needs a check.

computeEsds returns false on a stop. The end of iterate then skips the final statistics and the kEndMin status, as any other stop would. accumulate's signature changes, so every problem implementation needs updating. Tests should pin several things. A stop during accumulate leaves iterations unchanged. A stop mid-turbo keeps bestWss and the best values with no convergence. A stop during esds sends no kEndMin status.